There are two reductions of degrees into (-180, 180]. One goes through [0, 360), and that path rounds a tiny negative value to 0 and moves a value near -180. The other is exact, and the heel, trim and wind code wraps its result back into an angle by hand. I want one exact reduction that every caller uses, so angles all wrap the same way. Its table of edge cases should be tested once, with the angle code, not inside a heel sensor test.

Right now DegreesIn180 takes the result of DegreesIn360 and subtracts 360 when it is above 180. A value like -1e-20 or -179.99999999999997 gets lost on that round trip. SignedDegrees does a single fmod and is exact, but callers still have to write SignedAngle(SignedDegrees(...)). HeelAngleImplementation, WindSource and WindData each call SignedDegrees. I will give the name DegreesIn180 to the fmod body and drop SignedDegrees. The callers in the heel and wind code that build an angle will use SignedAngleIn180 directly. The ones that only want a double, like the sine-rule demand in WindData, will call DegreesIn180. With that done, the heel sensor code and its test no longer need to include DegreeRange.h.

The heel test currently checks a table of SignedDegrees cases and NaN. That table belongs with the angle tests. There it should cover the same cases plus the tiny values, the near -180 value, several turns in both directions, -540, and that -0.0 keeps its sign bit. It should also check that NaN and both infinities give NaN. The comparison should be exact equality, not a near-equal check. The heel test keeps only the end-to-end check: a heel of about 15 with an offset of 170 comes out as about -175. I will also reword the Tilt helper's comment so it says what it computes.